LUN writes whose reply is lost, cut short or late are handled unevenly. Resize and rename read the LUN back after any failure. Deleting a LUN that shares its volume trusts the failed reply, so a LUN the appliance did remove is still reported as failed. When deleting a LUN's own volume fails after the volume went offline, the LUN still shows online, the error does not say so, and a later delete stalls because the LUN can no longer be listed. I want every such write settled the same way, so that what the provider reports matches the appliance, and so that a half-finished volume deletion is visible and can be finished by deleting again.

Today, when `FilerResizeLun` or `FilerRenameLun` fails, `Resize` and `SetName` hand a check to the local `DoneOnAppliance` template. That template takes the first failure aside with `lun_failure::FirstFailure`, runs the read-back, restores the failure, and clears the error info if the check passes. The caller then sets `hr` to `S_OK` itself. The read-back runs on every failure, whether the appliance clearly refused the step or the outcome simply is not known. `LunDelete` has no read-back at all. When `FilerDeleteLun` fails for a LUN that shares its volume, the code goes straight to `fail`. When `volume->Delete` fails, it just reports the failure.

I want one shared rule for settling an uncertain write, since the mapping code needs the same thing for unmaps and group changes. Before each write I take a `WriteWatch`, then pass the write's result, the watch and a read-back check to `SettleWrite`. It returns the HRESULT to keep, presumably `S_OK` when the check finds the write done and the original failure otherwise. The watch probably also lets it tell a definite refusal from an unknown outcome, so a refusal is not read back. In `Resize` and `SetName` the call sits inside `SUCCEEDED(hr = ...)`, which removes the manual `hr = S_OK` and the now unused `DoneOnAppliance`. The checks themselves stay as they are: the size differs from the one recorded, and the new path is listed while the old one is not.

Deleting a LUN that shares its volume gets the check `LunGone`. It treats the deletion as done only when `FilerListLuns` fails and the appliance answered with an empty list. A successful listing means the LUN is still there. A failed listing without an empty answer tells me nothing, so the deletion's own failure stays the reason. I prefer this over a plain "listing failed" test, because a dropped connection must not count as proof of deletion.

The volume case needs more than a read-back. `volume->Delete` gains an out flag that says whether the volume was left offline. When it is set, `KeepVolumeOffline` marks `m_volumeLeftOffline` and sets the LUN's status to `VDS_LS_OFFLINE`, so the LUN shows as the appliance holds it. It also adds a note to the failure, "The volume '%s' is left offline on the appliance.", after the original reason. That note goes through `FirstFailure::Take`, `AddUndoFailure` and `Restore` so the first failure stays first.

Other files have to follow. In `RunWork` for `LUN_DELETE_ATTACHED`, a failed listing currently stops the work. With `m_volumeLeftOffline` set, the offline volume hides the LUN, so the work has to carry on and let destroying the volume finish the earlier deletion. The modify notification there should fire whenever the LUN's status ends up different from what it was before the work, not only when bringing it back online fails. That way the offline status set here actually reaches the host.

Tests should cover these cases. A resize or rename whose reply is lost but which the appliance carried out ends in success with no error info. A shared-volume LUN deletion counts as done only on an empty answer: a failed listing that is not empty keeps the delete failure, and a listing that still shows the LUN also keeps it. A volume deletion that fails after going offline leaves the LUN offline, the first failure still first with the volume note after it, and a second delete goes through even though the LUN cannot be listed.